When a claim in the sync record belongs to another machine, it always counts as alive. If that machine crashed or was switched off partway through, its claimed files stay blocked for good. Such a claim should instead lapse once it is far older than any single conversion could take. Existing records must keep working.

Right now SyncEntry holds the owner's host, boot and pid. OwnerAlive can check a claim made on this machine. For another machine it has nothing to check, so it says the owner is alive, and the comment states that this is because there is no way to tell. An abandoned remote claim therefore never lets go. The only thing a remote claim can offer is when it was made. So I'm adding claimedAtNs, a wall-clock time where 0 means the time is unknown. ClaimedBySelf should stamp it, and OwnerAlive should treat a foreign claim as alive for six hours after it was made. No single file should take that long. I am using wall-clock time, not a monotonic clock, because the timestamp has to be compared across machines.

Records written by the previous release have no time column. They need a migration, and their claims come in as 0, which counts as left over. A record written by a newer program should be refused and left untouched. The entry column list and EntryOf have to read the new field, and probably the code for put and the == comparison needs a look too. Tests should cover these cases: a remote claim that is fresh stays alive; one made seven hours ago does not; an upgraded first-version record keeps all its rows; and a new claim gets a nonzero time.